Adding keywords to the current site takes one at a time through a single-line input box, which is tedious for anyone with a list of them. The add-keyword box should accept one keyword or several, one per line, so a pasted list can be added in a single step.

Right now MessageBox offers getText, which wraps QInputDialog and returns nullopt on cancel. In test mode it records the box in the seam's shown list and dequeues the next queued input. The single-line QInputDialog is the limit: the add-keyword flow cannot receive several lines. I'll add getMultiLineText beside getText rather than bend getText, since other callers still want one line. It takes an optional placeholder to hint at the one-per-line format and opens a MultiLineInputDialog with that placeholder set. As with getText, a rejected dialog gives nullopt.

The test seam has to behave the same way. It records the box with NoIcon, the title and prompt, and Ok|Cancel, then pops the next queued input or returns nullopt when the queue is empty. That lets KeywordCommands tests queue multi-line text exactly as they already queue single answers. On the caller side, AddKeywordCommand needs to split the text into lines, add a single keyword as before, and add several with one summary notice. Tests should pin down that a cancel yields nullopt and that a queued input comes back unchanged in test mode.